The function that picks the round price-label step for a scale span reports success as a bool and writes the step into a caller-supplied variable. A caller can ignore the bool, or read a stale step left over from an earlier call. It should instead hand back either a step or nothing, so an unusable span cannot yield a step. A NaN span should also count as unusable, alongside zero, negative and infinite spans.

Today `PriceLabelStep(double scaleRange, LabelStep& out)` returns a `[[nodiscard]] bool` and fills `out`. The tests show the weakness. One `LabelStep s` is declared once and reused across every row of the step table, so each row reads what its own call wrote only because `ASSERT_TRUE` stops a row whose call fails. The `Labels` helper passes its own `s` straight through. The bool says whether `out` means anything, but nothing stops a reader from using `out` without checking it. Other interfaces in the project are moving the same way, such as `LineReader::next` and the script and study loaders.

I will make it return `std::optional<LabelStep>`, documented as "nothing when the span is unusable." I prefer optional over the `Result` type used elsewhere because an unusable span carries no message worth passing on. Empty is the whole answer. Production callers, probably in the drawing code, still need a look so each one unwraps the optional rather than keeping a local `LabelStep`. The header may need `<optional>`.

In the tests, each row gets its own optional and reads fields through it after `ASSERT_TRUE`. The unusable list is 0.0, -3.0 and infinity, and I am adding quiet NaN. It is the easiest case for a comparison-based guard to let through, so the implementation needs checking to make sure NaN returns empty. `Labels` keeps its out-parameter for its own callers. It checks the optional with `EXPECT_TRUE` and assigns `value_or(LabelStep{})`, so a failed expectation still leaves a defined default step rather than a stale one. The later high/low table still uses a shared `LabelStep s`, so that declaration moves down to where it is first needed.